In the help window's contents tree, a single click on an entry does not open its topic. Only the tree's own activation opens it, which in practice means a double click or Enter depending on the platform, and users expect one click. Wanted: one click on a contents entry opens its page. The arrow keys should still only move the selection without changing the shown page, and Enter should open the selected entry. This should be covered by a test so the behaviour stays put.

Today HelpWindow wires only QHelpContentWidget::linkActivated to the browser, which calls setSource with the link. That signal follows the view's activation, so a plain click on an entry does nothing visible. I want clicks to open topics too, but I don't want to make selection changes open pages, because arrow keys would then load every entry the user passes through. So I connect QHelpContentWidget::clicked, look the entry up through engine.contentModel()->contentItemAt, and set the browser source to its URL. Enter keeps going through linkActivated.

On a platform where a single click also activates the item, the page would be set twice, once from each signal, and double clicks would send more. Both handlers should therefore skip setSource when the browser already shows that URL. contentItemAt may return null for an index it cannot resolve, so the click handler has to check for that.

The test opens the paint manual at index.html, waits for the window, and finds the QHelpContentWidget. It takes the entry below the first top-level entry and the one below that, and checks that they point to different pages and that the first is not index.html, so the assertions can tell pages apart. A click on the first entry must show its page and make it current. Down must move the current index to the second entry while the page stays the same. Return must then show the second page. The model fills in asynchronously, so the test waits with QTRY_VERIFY on the row count before it reads any entry.